The two table-construction calls in TStreamsWindow::createControls (audio and subtitle tables) are wrapped differently from the neighbouring make<QLabel> calls, which put the assignment on its own line and break after the `=`. The wanted outcome is consistent formatting, so that a formatter check passes and later diffs stay small. Behaviour must not change.

Right now both `AudioTable = streamTable(...)` and `SubtitleTable = streamTable(...)` keep the call on the assignment line and align the arguments under the opening parenthesis, spread over three lines. The label assignments around them already break after the `=` and indent the call by four spaces. That is probably how the configured formatter prefers long assignments, since breaking after `=` lets the arguments pack onto fewer, fuller lines. I want to re-wrap the two calls the same way: break after `=`, start `streamTable(` on an indented line, and fill the arguments up to the column limit.

This is whitespace only. The arguments stay the same and keep their order: object names, the `editing::EditorState::kLists` / `kSubtitleLists` values, the `catalog::audioPurposes()` / `subtitlePurposes()` sources, and the geometry expressions that use `kOrderWidth` and `kRowHeight`. I'd rather run the project's formatter than hand-tune the layout, so that the result matches what tooling produces. I still need to check whether other files reformat the same way. The only thing a test could pin down is that the formatter reports no differences. Runtime behaviour is unaffected.